The test fixture header is untidy. It relies on other headers to supply QStringList, even though its helper declarations return that type. The Protocol enum sits in the protected section where every test can see it, yet only the fixture's own plumbing uses it. Two comments are wrong: one mentions an `adjust` parameter that does not exist, and the other misdescribes the row helpers. The header should stand on its own and say accurately what it offers.

The header declares RowValues and RowNames as returning QStringList, but of Qt headers it includes only QList, QTemporaryDir and QWidget. It probably compiles today only because something else pulls QStringList in transitively, so I'll include QStringList directly. The forward declaration of CMyDebugGetParaDlgST currently sits between a comment and the functions that comment describes. I'll move it up with the other top-of-file declarations so the comment sits directly above the two functions. The comment itself says only "every value text of a page's rows", which doesn't describe RowNames at all. I'll reword it to cover both helpers: the value boxes of a read-back page's rows, and the rows' names, in page order.

Protocol is declared in the protected section, but the only member that takes it is the private Plug. The protected helpers, PlugFamily and PlugDeclared, hide it. I'll move the enum into the private section just above Plug. The part to check is whether any derived test names Protocol directly. If one does, it will stop compiling, so I need to grep the test sources first. The UseDemoModel comment refers to an `adjust` argument that the signature doesn't have, so I'll drop that clause. None of this changes behaviour, so the check is that the full test suite still builds and passes unchanged.